The sign-in tests only check that each tracker received certain reports somewhere. They miss reports that arrive in the wrong order across trackers. They also never check that the next screen after log-in, sign-up or password reset is pushed with its animation. Both should be pinned.

Today the fixture has a per-SDK `calls` helper. The sign-in tests compare Marketing calls with `ElementsAre` and check Analytics with `Contains`. That means the relative order of the analytics user id, the analytics event and the marketing calls goes unchecked. So does whether a trainer gets a user id at all, except through a separate `Not(Contains(...))`. I want one ordered list across trackers. It should keep every Marketing call, `setUserId`, and Analytics sends that describe themselves starting with "Analytics.send(event". Screen views and tracker setup stay out, because they depend on navigation timing rather than the sign-in flow. A trainer's expected list then simply has no `setUserId` entry.

The second gap is the push animation. Once `pump` sees the new top screen, I run the driver until idle. I then expect the screen to be `Appearing` and to become `Appeared` only after advancing `ui::TransitionDuration`. That catches a push done without animation. The helper belongs in the fixture so the log-in, SMS, reset-password and sign-up tests can call it right after their pump.